Glow lines and the running light stack several anti-aliased strokes along one segment: four in `glowLine` and three per piece of the `runningLight` trail, which runs every frame. Each stroke works out the same segment geometry from scratch: the pixel-centred ends, the normal with its square root, and the length-corrected joint normal. Only the colour and width differ between the layers. I want that shared geometry computed once per segment and reused by every layer. The vertices and indices must stay exactly the same, so nothing on screen changes, and `strokeLine` must keep working for its current callers.

Today `strokeLine` does everything for one stroke. It returns early on a fully transparent colour, and it hands lines the library draws without anti-aliasing, or thin lines without the line texture, to `AddLine`. Otherwise it moves `p0` and `p1` to pixel centres and normalises the direction with `ImRsqrt`. It takes the normal, averages it with itself into `mx, my`, and corrects that for length, with the 0.000001 threshold and the 100 cap. Then it writes eight vertices and eighteen indices. None of that geometry depends on colour or thickness. Yet `glowLine` calls `strokeLine` four times on the same `p0, p1`, and `runningLight` calls it three times for each `q0, q1` in its loop, so that work is repeated for every layer.

I plan to pull the geometry into a small struct in an anonymous namespace. It holds the ends `a, b`, the start normal `nx, ny` and the end normal `mx, my`, and one function builds it with the same arithmetic in the same order. The stroke body becomes a function that takes the struct along with the colour and thickness. It still takes the raw `p0, p1`, because the fallback path passes the unshifted points to `AddLine` and must keep doing so. `strokeLine` keeps its signature and becomes a thin wrapper, so other callers need no change. It checks the alpha first, so a transparent line never pays for the square root, and then builds the segment and strokes it. `glowLine` and `runningLight` build the segment once and call the stroke function for each layer.

Another option is a stroke function that takes a list of colour and width pairs. I prefer the struct. Each layer decides for itself whether it falls back to `AddLine`, since `thick` and the texture test depend on the thickness. Each layer also returns on zero alpha by itself. A struct keeps those decisions per layer and the call sites stay readable. Caching inside `strokeLine` by comparing points would be fragile and would cost more than it saves.

Moving the code must not change a single float. The struct's fields must be filled exactly as the locals were: the `+ 0.5f` shift, the `d2 > 0.0f` guard, the `(n + n) * 0.5f` averaging and the clamp of `invLength2` to 100. A zero-length segment leaves the direction at zero. `m2` then fails the threshold, so `mx, my` stay zero, just as today. The index block also needs a small rename: its local `s` for the second row of vertices would clash with the new struct parameter, so I call it `e`.

When a layer falls back to `AddLine`, the segment was built for nothing, but that costs little and only happens when a thickness takes that path. A segment is also built even when every layer is transparent. `runningLight` can hit this for faint colours. It is one square root per segment, so I accept it.

A test should draw `glowLine`, `runningLight` and a plain `strokeLine` into a draw list and compare the vertex and index buffers with those from the current code. The cases to cover are an anti-aliased textured thickness, a thick untextured one, a thin line that falls back to `AddLine`, a zero-length segment and a zero-alpha colour. The zero-alpha case should add no vertices at all. `_VtxCurrentIdx` and the write pointers should move by eight vertices and eighteen indices per drawn layer, as before.